The GUI test support code has grown some needless parts. There is a file-size helper that only wraps the standard library. The scripted prompts record a dialog title and filter that no test reads. The fuzz session decodes its header hex through Qt and then copies the result into a byte vector. The combo-box helper quietly opens the popup itself when a click fails to, which hides a real GUI regression. I want the harness trimmed to what the tests actually use. A combo click that does not open the list should fail the test, not be papered over.

The randomized session builds each test file from a hex head string plus a payload. It decodes the head with QByteArray::fromHex, which skips the spaces the strings use for grouping, then copies the bytes into a Bytes vector for testfiles::image. That round trip through Qt is clumsy when the test-file helpers already deal in Bytes. I want to decode with testfiles::fromHex directly. That parser may not skip spaces like Qt's does, so I write the header strings as unbroken hex to be safe. The bytes must stay identical, including the odd-length "short.nes" head and the empty "missing.nes" one, which must still give an empty image so the session treats it as absent.

The check after each action compares the on-disk size with the expected length. It uses testfiles::exists and then testfiles::fileSize. fileSize is a one-line wrapper over fs::file_size, and I believe this is its only caller, so I drop it from the helper header and source. The call site then uses std::filesystem::file_size and includes <filesystem>. The ternary still yields 0 for a missing file, so the message format the comparison builds is unchanged. The huge sparse file reports its full 1 GiB length either way.

In the harness, ScriptedPrompts stores lastTitle and lastFilter on every chooseFile, but I don't expect any test to read them. I'll remove the fields, leave the parameters unnamed, and check that nothing else refers to them. Window::menu is two statements, so it can live inline in the header next to load. With those gone, the <vector> include in that header looks unused; I still need to confirm nothing there depends on it.

The behavioural change is in Window::choose. Today, if clicking the combo box doesn't make its view visible, the helper calls showPopup itself and carries on. That masks exactly the kind of failure a GUI test should catch. Replacing the fallback with QVERIFY on the view's visibility makes a missed click stop the test at that point. One catch is that QVERIFY returns from the current function, so choose returns early instead of going on to pick an item. The failure is still recorded by QTest, so the test is marked failed. The existing fuzz and GUI tests should keep passing unchanged, and that is the check: same file images, same size comparisons, and combo selection still working through a real click.